The stamping server can only stamp packages in the appended layout. Stamped output in that layout fails osslsigncode and Windows' padding check. The stamp command can already write the attribute layout, but there is no way to ask the server for it. Operators need to choose the layout for each package. On the command line that should be `--layout appended|attribute`, applying to every package. In the configuration file it should be a top-level `layout` default plus an optional per-package setting. An unknown layout name, or a malformed package entry, should be refused with a message that names the member at fault.

Today the server's configuration reads packages in two ways. On the command line, `--package name=path` goes through AddAssignments. In the JSON file, `packages` goes through the generic Names helper, the same one used for hmacKeys, pictures and icons. Either way, config.sources.packages ends up as a plain name-to-path map. Nothing records a layout, so whatever consumes CatalogSources can only assume the appended one. The sources need a per-package layout map, `sources.layouts`. I still need to check that the catalog and stamping side actually read it, and that the struct carries it.

For the command line I'm adding a single `--layout` option to ServeOptions. It takes a value and is not repeatable. In FromOptions it is handled right after the packages are gathered, so it applies to every package named with `--package`. The name goes through LayoutNamed. An unknown name throws Invalid with "--layout is appended or attribute", which the existing tests expect to come out as a UsageError. A per-package command-line syntax such as `name=path:layout` would clash with paths and complicate AddAssignments, so one option for all packages is enough there.

The file is where the per-package choice belongs. I could keep calling Names and add a parallel `packageLayouts` member. That would split one package's settings across two places and allow layouts for names that have no package. Instead I'll write a dedicated Packages function. A package value can stay a string, or it can be an object holding `path` and an optional `layout`. Any other member in that object is refused with "unknown member packages.<name>.<member>", so a typo like `size` isn't silently ignored. The path still goes through PathFrom, so it is resolved against the file's folder, and names still go through CheckName. A top-level `layout` gives the default for packages whose value names none, and it defaults to appended. That means adding "layout" to kMembers. The header comment for ConfigFromFile needs the new shape described too.

The edge cases are as follows. The top-level layout is parsed before the early return for a missing `packages`, so a bad `layout` is refused even when no packages are listed. A non-string layout such as `2` is refused by Text, with a label naming the member. An object without `path` is refused the same way. A package can override an attribute default with an explicit `appended`. In the file, I only store an entry in `layouts` when it isn't appended, so absence means appended. The command line stores whatever was named, including appended. Consumers should therefore treat a missing entry as appended, and I should make sure they don't rely on absence alone.

Alongside this, the fuzzer for reading packages should cope with attribute-layout stamps. If it reads a package that is stamped in that layout, it should strip the stamp and check that the result is unstamped. The verify tests should pin down several things. Appended stamps fail `--require-padding-check`. Attribute stamps pass it, keep their signature verdicts and osslsigncode's, have a PE checksum osslsigncode accepts, and report `layout: attribute` in inspect.

For the configuration tests, I want coverage of the following. `--layout attribute` sets every package. `--layout inside` is a usage error. A file with a mix of string and object packages gives only the object's attribute entry and resolves its path against the folder. A top-level attribute default reaches a string package and is overridden by an explicit appended. The three malformed objects (a bad layout name, a missing path, an extra member) are refused, and so is a non-string top-level layout.